The flush interval field takes digits only, so people can type leading zeros, but a value such as "00100" is refused as out of range even though it means 100. The limit is the text length (at most four characters), not the value. A run of digits should be read by its value: leading zeros should count for nothing, and any length of digits should be handled without overflow. Values outside 10 to 500 should still be refused.

Today SmallNumber rejects any text that is empty or longer than four characters before it looks at the digits. ParseFlushInterval and ComFromListText both rely on it. So "00100" fails on length alone, while the same number without zeros passes. Users meet this because the edit field lets them type any digits. The four-character cap also does a second job: it keeps the accumulator from overflowing. Any new rule has to keep that protection.

Raising the length limit would only move the arbitrary cutoff. Stripping leading zeros and then counting characters would add a second pass. I prefer to give the helper a maximum and saturate. Once the running value passes max, it is pinned at max + 1. With the maxima used here (500, and kComNumbers for COM numbers), n stays small enough that n * 10 cannot wrap, however many digits follow. The callers keep their own range checks. A saturated value is above max, so it still fails those checks, and "0010000", "0501" and a twenty-digit run are all refused. Empty text, a leading space, a sign or a letter still fail the digits-only test. For the COM text, "COM" followed by zero-padded digits now parses by value. The existing upper bound on kComNumbers and the zero result for anything invalid stay as they are.

The header comment on ParseFlushInterval should say that leading zeros are allowed. Unit tests should list these as good: "00100", "0010" and a long zero-padded "500". They should list "0501", "00009", a huge digit run and " 100" as bad. A dialog test should type "00100" into the interval field, accept the dialog with no new warning, and get 100 ms.